When text with a small blend image is painted starting off-screen (negative x or y), the blend image should stay anchored to the text's own first pixels, so only its on-screen part shows. Today it probably shifts onto the first visible pixels, painting ink where it shouldn't.

The existing SmallBlendImageUnderStagedText test only paints at (10, 10), where the whole text start is on-screen, so it never checks how the blend image lines up after clipping. I suspect the clipping path computes the blend offset from the clipped start instead of the unclipped text origin. That would make the image restart at the screen edge and stain pixels that should be blank. The fix belongs in the text painting code: when the start is clipped, the blend image offset has to be advanced by the same amount. Re-anchoring the image at the screen edge would hide the symptom for one case but leave the alignment wrong.

The test wipes the window and paints "WIDE TEXT" twice. Once at (-3, -2), where the start is clipped on both axes. Once at (-20, 5), clipped far enough on x that the blend image should probably fall entirely off-screen. It then asserts with InkInsideBoxes that ink appears only inside RECT{0, 0, 5, 6}, and re-runs CheckAllocations so the clipped paths leak nothing.